Writing a seed as 8 lower-case hex digits, and two-digit padding, lives in the clock text header. Code that only needs to print a number has to pull in the clock's date-and-time formatting to get it. Number formatting should be available on its own, outside the clock header.

Today clock_text.h declares formatSeed, which fills a string of hex8Digits zeros through writeHex8 from core/hex.h, and appendTwoDigits, which writes the tens and units of a 0..99 value. Alongside them it declares the date and time appenders. Callers such as the ID-wish words, the hit and frame text, the CSV rows, the seed-clock tests and the seed-spread export include the clock header to print a seed. Some of them also need date or time formatting from it. One file keeps a private appendNumber of its own.

I will move seed and number text into core/number_text.h and take both declarations out of clock_text.h. That file then no longer needs <cstdint>. The clock source includes the new header in place of core/hex.h, since appendDate probably still pads with two digits. Each caller switches from formatSeed to hex8Text. Callers that only printed seeds swap the include, and callers that still format dates or times keep clock_text.h and add the new header. The file with the private appendNumber drops it and probably uses a shared one from number_text.h, which I still need to confirm. The header comment should now say that seeds are written as number_text.h writes them.

Output must not change. A test should pin down that a seed such as 0x00000000 still prints as eight zeros in lower case, and that dates keep their two-digit month and day.